When a script or typed code is waiting on the window system for its next message, Ctrl-C at the terminal does not end that wait. The wanted behaviour is that Ctrl-C halts the waiting evaluation, as it halts other running code, so a script stuck waiting on windows can be stopped from its terminal.

Today ensure_window_system starts the window system and sets the exit hook. On a real display it also enables the error box. Nothing ties the wait for the next message to the interrupt word. A Ctrl-C handled as a halt request probably sets bits in interrupt::requested, but a driver blocked waiting for input does not look at that word, so the halt is only taken once some input, a timer or a quit wakes the loop. The display driver API now offers set_wait_breaker, which takes an atomic word and a mask. While any masked bit is set, a wait ends as a quit does, and a real-time driver checks it at least every 50 ms. The interrupt code has signal_bit, set only for halts that come from a signal. So here, right after start, I register &interrupt::requested with signal_bit.

I use signal_bit rather than halt_bit on purpose. A halt raised from inside an actor should end only the event loop. It should not break every wait. Only a signal's halt belongs to the whole evaluation. The registration happens once, inside the not-running branch, and it covers the headless driver too. To compile I need memory/interrupt.h and the display-driver header. A test should pin down three things. First, a Ctrl-C sent while a script waits for its next message ends the wait promptly. Second, signal_halts_taken counts that halt. Third, a plain request_halt leaves the wait alone.